When the instrument driver lacks one of its entry points, start-up should stop at once with exit code 1, not wait on an error box nobody can see. The assertion text is too vague on its own. It should be followed by the library name and the missing entry point. This applies both in the window (including offscreen) and with --list-cards.

A driver missing an entry point already produces an "Assertion failure (nv815_def, line N)" box, and the loader probe checks that. What the user can't act on is a bare assertion with no library or symbol name. It is also unclear whether the full application, run offscreen where no box appears, exits or hangs. The command-line test file only exercises good drivers. So I want the error output to carry a second line, "libnv815_32.so has no entry point nv815_SetAttenuation.", after the box text. The box itself keeps only the assertion text. That is why the probe test now splits stderr, and the loader messages elsewhere also name the load failure's reason.

Here I add a test that launches the program with LD_LIBRARY_PATH pointing at INCOMPLETE_DRIVER_DIR and SIM_DIR, an empty NVSIM_CHASSIS, and QT_QPA_PLATFORM=offscreen. I run it twice, once without arguments and once with --list-cards. Each run must exit with 1, and its stderr must match the assertion regex and also name the library and the missing entry point. Start's timeout is what guards against a hang.